When the desktop session ends, the application does not take part. It is not registered with the session manager and is only ended by whatever signals arrive. A logout also sends several stop signals at once, and the second one quits immediately, cutting the main window's leave steps short. Session end should close the app the same way its close button does, and repeated requests must not cut that short.

Today `shut_down` treats a second request as "quit now". If it is already shutting down, or there is no main window, it calls `quit_event_loop` at once. `StopSignals` keeps its sources alive on purpose so a repeat signal can cut the shutdown short. That made sense for a user pressing Ctrl-C twice. At logout, though, SIGTERM, SIGHUP and a session-manager request can land together, and the leave steps get aborted. So I'm making every later request the same request: `shut_down` returns early once `shutting_down_` is set. The `kShutdownBudget` bound via `quit_event_loop_after` still caps the wait. Without a main window I still arm that bound, because an overlay may still be writing its place.

I'm adding a `SessionEnd` member, built in `build()` with `config::kIdentifier`, which calls `shut_down` when the session manager asks. The header comment must stop promising an update-install path and the old second-request behaviour.

Removing a g_unix_signal source restores the default action. So `~StopSignals` should set the signals to SIG_IGN, or a late signal would kill the process. Tests should cover three things. A repeat signal is still delivered. After `StopSignals` is destroyed, the signal is ignored. A fake session manager on a private bus registers the client and records its calls.